Anything typed into a channel or talk window goes straight to the channel or person as text. That includes lines like "/msg NickServ IDENTIFY secret", which should never be broadcast. Typed slash commands need to run as IRC commands instead: /msg, /notice, /join, /part, /nick, /topic, /quit with a reason, and so on. Ordinary text and "//" escapes should still be said as before.

At present TChatForm and TTalkForm take the typed text and hand it to ChooseSending and then Say, so a slash command is relayed to the window's channel or query as a PRIVMSG. To handle commands, the connection needs a few things it lacks. SendMessage always builds a "PRIVMSG" head. I'll give it a Command parameter that defaults to "PRIVMSG", so NOTICE reuses the same splitting to fit what the server takes, and existing callers stay as they are. On top of that I'll add a public SendText(Command, WireTarget, Text). It looks up the target with FindChannel and uses that channel's WritingEncoding when one is open, otherwise the connection's Encoding(). Disconnect always sends "QUIT :Leaving! ". I'll give it a Reason parameter defaulting to that same text, so /quit can pass the user's reason while other callers keep today's message.

The parsing itself belongs in a separate typed-line layer that both forms call. It returns the text to say, or nothing when a command ran. Because /quit can tear down the connection and the window, the forms must check their QPointer before touching anything afterwards. A test should pin that /msg and /notice produce PRIVMSG and NOTICE lines, and that full-width "／MSG" counts as a command. It should also check that /part and /topic default to the current channel, that unknown commands go out uppercased, and that "//" is said as a single "/".